Two benchmark sources each carry their own private copy of the same code. That code reads a thread's CPU time from /proc and finds a thread by the prefix of its name. The copies are identical today, but a fix made to one can silently miss the other. The two benchmarks would then measure dispatch-thread load differently while claiming the same meaning. The wanted outcome is one shared implementation that every benchmark uses, so that CPU-share figures such as the "Event Queue" dispatch share are computed the same way everywhere.

Right now this benchmark file defines ThreadCPUSeconds and FindThread as free functions. ThreadCPUSeconds opens /proc/self/task/<tid>/stat and takes the text after the last ')', so a thread name with spaces cannot shift the fields. It then adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0.0 if the file cannot be opened or has fewer than 13 fields. FindThread scans /proc/self/task, reads each comm file and returns the first tid whose name starts with the prefix, or -1. RunLoad uses them to turn the "Event Queue" thread's CPU time over the load window into mDispatchShare. The two-bridges benchmark has a byte-for-byte duplicate of both functions inside its anonymous namespace. That duplication is the whole problem.

The obvious home is the shared benchmark support code in NKDABench, which already holds RunBenchmarks and Percentile. I'll move both functions there, declared in the header with short comments. Those comments state the fallback values, 0 when unreadable and -1 when no thread matches, because callers now rely on that contract without seeing the body. A header-only inline version would also work. But it would pull QDir, QFile and unistd.h into every benchmark that includes the header. Keeping the definitions in the .cpp confines those includes, and the header needs only QString. The two-bridges file also has ProcessCPUSeconds using rusage. Only one file uses it, so I'll leave it where it is.

Call sites change to NKDABench::FindThread and NKDABench::ThreadCPUSeconds in RunLoad and in BM_TwoBridgesAt30fps. That includes the gui thread measured via getpid(). After the move, this file may no longer need its QDir, QFile or unistd.h includes. That is worth checking so no stale headers linger. I also need to confirm that both benchmark executables link the shared support source.

Behaviour should not change. The edge cases stay as they were. If FindThread returns -1, ThreadCPUSeconds reads /proc/self/task/-1/stat, fails to open it and returns 0.0, so the share comes out as 0 rather than crashing. A check worth keeping is that the dispatch share reported by both benchmarks is nonzero while the "Event Queue" thread is active. That pins down the thread lookup and the field offsets after the move.